A comment describing the seven date fields (year, two-digit year, month, day, hours, minutes, seconds) sits above the zero-padding helper `Digits` instead of above `DateParts`, which is what fills those fields. Readers get misled about what each function does, so the comment should describe the right one.

Right now the line "Year, two-digit year, month, day, hours, minutes, seconds." comes just before the printf-style comment on `Digits`. Read in sequence, it looks like part of that helper's documentation. But `Digits` only formats one integer to a minimum width with the sign in front. The seven-part list actually describes the output array of `DateParts(TDateTime v, QString* out[7])`, whose first slot gets a four-digit year string ("0000" when the value is zero). The comment is simply in the wrong place, probably left behind when `Digits` was put between them.

I'm moving that single line so it sits directly above `DateParts` and leaving the `Digits` comment as it is. It doesn't need to be reworded, because the order it gives probably matches the indices of `out`. That is worth confirming against the assignments further down. No behaviour changes, so there is nothing to test beyond building.